The input box is barely editable today. Characters can only be appended and erased from the end. There is no caret to move, no copy or paste, and no way to call back a command typed earlier, whether in this session or a past one. Text in the story panel cannot be selected with the mouse and copied. Keys within one frame are reduced to a count and a flag, so their order is lost. A character that cannot be typed vanishes without any sign. Players expect a normal text field, a command history that survives restarts, and copyable story text.

Right now `FrameInput` carries a summary of the frame's keyboard: `enterPressed`, the `typed` string, a `backspaces` count, and `spaceDown`. `Screen` keeps `spaceHeldSinceNarration` so that the space bar's key repeat is not treated as typing. `changesByItself(game)` looks only at the game: a narration being revealed, or the game about to end. Nothing about the input box or the panel can keep the window awake.

The summary is the root problem. If one frame brings "look", Enter, "n", the screen cannot tell which characters belong to the entered line and which to the next one. Caret keys, Home/End, copy and paste have nowhere to go. I could add another boolean or counter for each key, but the order would still be lost and the struct would keep growing. So `FrameInput` becomes a `std::vector<platform::InputEvent>` in arrival order. The update walks that list: it edits the box, runs the game's step for each entered line, and handles copy and paste as they come.

The clipboard is reached through `ClipboardAccess`, a pair of `std::function`s. The window fills them with `platform::clipboardText` and `setClipboardText`. Tests and benchmarks leave them empty, and copying and pasting then do nothing, so no test needs a window. The command history lives on `Screen` as a `CommandHistory`. Reading and writing the history file stays in the window loop, which compares `changes()` against the last written count. That keeps `updateFrame` free of file I/O. The save file's atomic write is moving into a shared helper, probably so the history file can be written the same way.

For mouse selection I need the panel's geometry outside the drawing. `textLeft()` and `textWidth()` join `textTop()`. `wholeNarrationEntries` and `actionLogShown` become public, so the selection sees the same text that is drawn. The mouse input gains `pressedAt` and `clicks`, for dragging from the press point and for multi-click selection. `SELECTION_BACKGROUND` is the highlight colour.

Typed and pasted text gets filtered: `printableText` drops control characters and bytes that do not start well-formed UTF-8. A pasted newline or tab is probably dropped rather than entered. When a character is refused, the box's border flashes for `REFUSED_FLASH_FRAMES` (15) frames, counted in `refusedFrames`. That flash moves with no input, so `changesByItself` must also take the `Screen`. Otherwise the window would sleep mid-flash with the border stuck. Long input can be wider than the box, so the update lays out `inputView`, giving the scroll and caret position, and drawing only reads it. I am dropping `spaceHeldSinceNarration`. Whether space held while the narration plays still stays out of the box needs a fresh look in the event-order handling.

`ScreenState` has to gain `caret`, `inputScrollX`, `refused` and `selection`. Otherwise the frame skipper would treat a frame where only the caret moved, the box scrolled, the flash ended or the selection changed as looking the same, and skip drawing it. The call sites building `FrameInput{false, true, "", 0, {}}` in the benchmarks become `{{}, true, {}}`.

Tests should pin down several things:
- Text, Enter and more text in a single frame enter exactly the first part and leave the rest in the box.
- Caret movement and editing in the middle of the text work.
- Copy and paste do nothing with an empty `ClipboardAccess`, and round-trip with a fake one.
- Control characters in pasted text are removed and set the refused flash.
- `changesByItself` stays true during the flash and false after it.
- A selection survives frames and changes the screen state.